The C++ sources no longer follow one layout. Some lines are still wrapped to an older, narrower width. Others run past the current limit, for example the long `root.children` initializer and the `folder.children.push_back` call in the sample dialog. Short `if`/`else` pairs, `switch` cases and initializer lists are each laid out differently from file to file. Running the formatter on any file therefore produces unrelated noise, and that clutters real reviews. I want the whole tree, including the samples, the fuzzers and the library, brought to the project's formatting style, with no change in behaviour.

Right now the code mixes two wrapping regimes. Constructor initializer lists are broken early, as in `Control`'s constructor and the `Thread` and `ThreadGroup` constructors. Function signatures such as `Separator::SetBounds` and `DynamicGroup::MakeGroup` are split even though they would fit on one line at the wider width. Trivial bodies like `DynamicGroup::BestSize` take three lines. At the same time, a few lines were typed by hand past the limit and never wrapped. The cause is probably that the files were formatted under older settings, or not formatted at all, so any later run of the formatter rewrites them.

Rather than fix individual spots, I'll run the formatter over every source file so the tree matches the configuration in one pass. Piecemeal edits would leave the same drift for the next person. The result moves in both directions. Most wrapped lines join up. Over-long lines get broken. The `tags` array in the sample dialog becomes column-aligned. `kSpecial` in the fuzzer goes to one element per line because its long `numeric_limits` entries don't pack. Short `if`/`else` chains, such as the one in `DynamicGroup::SetArrangementType` and the one in the UTF-16 fuzzer loop, are expanded. `switch` cases whose body is too long for one line or contains an `if` get their bodies on separate lines. All of this touches whitespace and line breaks only. No tokens change, and that is the property I need to keep.

Because the change is purely cosmetic, I'll confirm that everything builds and that the existing tests and fuzz targets still behave the same. A worthwhile follow-up is a format check that runs the formatter in dry-run mode across the tree and fails on any difference. That would pin down that every file now matches the configuration and keep the drift from coming back.